Undo is limited to the newest rename run, and only the file pane handles it. Users want to step back through earlier runs, see an undo history from the file list's context menu, and learn at start-up about a run that was interrupted.

Today the file pane owns undo. Its undoLastRun hands the work to m_run.undoLastRun and relists the folder afterwards. Both the Ctrl+Alt+Z shortcut and the context menu entry call it directly. That logic is single-level and tied to the pane. Undo is becoming a history of recorded runs, since RunController now writes an undo history through record() and RunKind, and a pane method is the wrong home for it. I'll make the pane raise two signals, undoRequested and historyRequested. The shortcut and the menu emit them, and the window wires them to the undo commands object's undoLastRun and showHistory.

The pane then knows nothing about undo apart from enabling the menu item through mayAct and previewMode, which stays as it is. The new "Undo History..." entry needs no such guard because it only shows a list. I have to make sure the old relisting after an undo still happens somewhere, probably inside the undo commands. Tests should pin down that Ctrl+Alt+Z and the menu item each emit exactly one undoRequested, that the history entry emits historyRequested, and that the disabled state in preview mode still holds.